In the browser picker, once there are enough browsers that the cells wrap onto several rows, the keyboard handling and icons should behave properly. Up and Down should move the selection to the row above or below, in the same column, and stay put on the first and last rows, so Return launches the browser the user sees selected. An icon whose theme has no picture at the cell's size should still fill its cell, as a real icon does.

The existing panel test covers arrows moving the selection and Return choosing it, but only for a few browsers on a single row, where Left and Right are all that matter. With many browsers the collection view wraps cells into rows whose length comes from the view's `columns()`. Up and Down then need to move by exactly that many cells. At the top, Up should leave the selection where it is. At the bottom, repeated Down should settle on the last row in the same column, not jump to the final item. The other part is icons: fake browsers name no icon, so the image the panel gets is probably smaller than the cell, and today it probably sits undersized in the icon view instead of being scaled up to the label's width.

I will handle Up and Down in the panel's key handling, stepping by `columns()` and clamping to rows that exist in that column. I will scale any icon pixmap to the cell size, comparing in device-independent pixels so high-DPI screens behave too. The test shows 20 browsers and asserts they wrap. It presses Up on the first cell, then Right and Down, then Down past the end, where the expected cell is 1 + (n−2)/columns·columns. Then it presses Up once and checks that every icon's pixmap width matches its label. Finally, Return must launch the browser at that cell with the pending URL.